The source and tests do not match the project's formatter settings. Running the formatter over them rewraps long string concatenations, brace-initialised calls, one-line function bodies and parameterised test cases. A formatting check in review or CI therefore flags them, and real edits get buried under whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour, so that future formatting checks pass cleanly.

The missed-alarm tests compare the full message box text against multi-line string literals. Those literals begin on the same line as the `EXPECT_EQ(` call, right after `box.text,`, and their continuation lines are aligned under the first literal. The formatter keeps `box.text,` on the `EXPECT_EQ(` line and moves the literals onto their own lines, aligned under the first argument. The same kind of drift shows up elsewhere: one-line bodies of `twoDigits` and `stored`, designated-initialiser calls to `messageBox` and `showReminderWindow`, the `Alarm set for` concatenation in `MissedAlarmDescription`, the `ReminderText` join, the `mustAbortWithReport` call, and one `WeekdayCase` entry. Probably someone hand-wrapped these lines, or wrote them under a different column limit or brace style than the one the formatter now applies.

I am taking exactly the formatter's output and not hand-tuning the layout. Anything else would drift again on the next run. In the test file, only the two `EXPECT_EQ` calls on `box.text` change. I must not touch the string contents: the `\r\n` sequences, the `[...]` mark after 32 characters and the trailing prompts stay byte-for-byte the same. Those strings are exactly what the tests pin down, so the existing tests should still pass unchanged and act as the check that only whitespace moved. The other files need the same treatment, and I should rerun the formatter over the whole tree to catch anything left.